After a run to file, a cancelled run, or a content check, the keyboard should end up in the main window's text area. Today focus can land elsewhere. This is worst when the window manager activates the hidden progress dialog after the run has finished. Users need keys like Ctrl+End to work on the result right away.

RunToFile and RunContentCheck both wrap the run in a TRunSession built from the main form, FProg and FRunning. That session handles setup and teardown around the run. Nothing in it knows which widget should hold the keyboard afterwards. As I understand the new test, the dialog must take no keyboard during the run. But a run can end before the window manager maps the dialog. Openbox then maps and activates it once it is already hidden, so activation ends up on a window nobody sees. I will pass Memo1 into the session so its teardown can bring activation back to the main window and put focus on the memo, even when that late activation arrives. Doing this in each caller would duplicate the work, and the session already owns the end of the run.

TRunSession's constructor and destructor have to change, and every construction site needs the memo argument. RunToFile and RunContentCheck are the two I know of. Any other sites still need a look. The test should cover F9, a run cancelled through the dialog's button, and the content check. For each, it should check that the dialog is never active during the run. Then it should force activation of the hidden dialog and expect the main window to become active again within a short wait. Finally it should check that focusWidget is Memo1 and that Ctrl+End moves its cursor to the end.